The commit pane's title only reads "Commit". It gives no hint of where the selection sits among the listed commits, or how many there are while git is still walking the history. The title should show the selection's position and the count so far, and it should mark the count as still growing until the walk ends.

Today CommitPaneRenderer passes the fixed string "Commit" to ListPane, which takes a const char*. AppendCommits calls state.graph.Finish() when update.ended arrives, but State keeps no lasting record that the walk is over. So nothing tells the pane whether state.commits.size() is final. I'll add a walk_ended flag to State and set it at that point. I'll also give CommitPaneRenderer an optional position callback that builds the title at render time. Passing a string when the pane is built would go stale as commits stream in. The callback can default to empty so other callers keep the plain title. ListPane then needs a std::string. The callback itself is a ListPosition helper over selected_commit, the size and !walk_ended. It adds a "+" while the walk is open and probably groups thousands with spaces.

The test imports a 1000-commit linear history. It checks that the first title is "Commit 1 of 80+" and that End moves to "Commit 80 of 159+", a partial count still marked as open. It then presses End until walk_ended is set and once more, expecting "Commit 1 000 of 1 000" with no plus.